When NO_COLOR is set, the CLI still prints colour escape sequences. They appear in the tool-call boxes, in the tool result summaries and in the REPL banner. Only Markdown rendering honours the variable today. With NO_COLOR set, no colour should reach the terminal anywhere. Bold, dim, italic and underline should still show.

Markdown rendering already honours NO_COLOR, because styled_piece writes each colour sequence as "\e[m" when plain_colors is set. Other output builds its escape strings directly and prints them without a check: render_tool_call in ResponseStream, render_tool_result in CliToolExecutor, and the hard-coded "\x1b[1;38;5;45m◆ VELK…" banner. I could thread a plain-colour flag through every renderer, but that touches many builders. A single filter applied at the point of writing covers all of them. So I'll declare a function that takes the colour parameters out of every SGR sequence, plus a wrapper that applies it only when no_color() is true.

The filter has to handle 38/48/58 followed by "5;n" or "2;r;g;b", the colon forms, 39/49, and the bright 90–97 and 100–107 codes. It must keep 1, 2, 3 and 4. A sequence left empty becomes "\e[m". A non-'m' CSI such as "\e[2K" must pass through untouched, and so must a bare "[38;5;1m" with no escape byte and a truncated trailing sequence. Tests should pin each of these cases. The end-to-end NO_COLOR test should also push a tool call and now accept "\e[2m".